The startup check that decides whether a folder is usable still writes its scratch file in its own way, while puzzle and settings saves are all moving to one shared atomic write. The check should test writing exactly the way real saves will, so that a folder it accepts can actually take saves.

FolderUsable currently opens MYLIB000.TMP in the folder with a plain QFile in WriteOnly mode, closes it, and reports whether removing it succeeds. That only proves the named file can be opened in place and removed. Saves are being routed through atomicfile::WriteFile, replacing the QSaveFile code in IniFile::save and SaveWordSearchFileAt. That helper probably writes beside the target and renames over it, which needs more of the folder than opening one file does. I want the probe to call atomicfile::WriteFile with an empty QByteArray on the scratch path and then QFile::remove it. Keeping a separate QFile path would mean two write methods that can disagree about the same folder.

For edge cases: if a folder already sits at the scratch name, the write should fail and the folder is reported unusable. If the remove fails, the result is still false. Inclusion of platform/atomicfile.h is the only other change here. A test should check three things: a writable folder passes and no MYLIB000.TMP is left behind, a read-only folder fails, and a directory at the scratch name makes the check fail.